The main window class holds everything flat. The worker flags (discovery running and gate, measurement idle, module state), the discovery tables (crate and module serials, selected indices) and the module control record all sit as loose members. Detection requests are plain integers, so a call like StartInitDevicesThread(3, 0) says nothing about which kind of detection it asks for or why. I want the shared state grouped into records that the other parts of the code can name. Detection requests should say what they mean. Behaviour must stay the same, and the tests that reach into the form should keep passing against the new layout.

Today TMainForm declares DiscoveryRunning, DiscoveryGate, WorkerRunning, WorkerGate and MeasurementIdle as separate atomics. CrateState and ModuleState sit beside them. The discovery tables are loose arrays on the form: ListedCrates, CrateSerials, ModuleSerials, SelectedCrateIndex and SelectedModuleIndex, among others. The header pulls in km808api.h directly for the KM808_CONTROL record. The handlers call StartInitDevicesThread with bare numbers. The Find button passes 3 and 0, a crate change passes 2 and 0, and a module change passes 1 and 0. The only way to know that 3 means a full detection is to read the discovery code. The rest of the code (device, discovery, acquisition) reaches into this one big class for whatever it needs. That couples every one of those parts to the whole window.

I want the state the rooms share to be real records. One holds the device state: the tables, the selected indices, ModuleState and probably the control record. Another holds the worker flags, with the running, gate and idle atomics. The form then owns a Device member and a Flags member, each from its own header, and the header comment says so. That lets a part of the code depend on a record instead of on the form. I am grouping these into plain members and not hiding them behind accessors. The tests and handlers already read and write these fields directly, and a layer of getters would only add noise without changing behaviour.

The request codes become named values, such as Detection::FullDetection, CrateChanged and ModuleChanged, with OperatorSelection as the second argument. I keep the numbers underneath. The tests still compare Counter.Requests[0].Action against 2u and 1u, so the action values must stay 3, 2 and 1 in order, and the second argument must still be 0. If the enumeration were renumbered, those expectations would catch it. That is the point of leaving them numeric in the tests for now.

The edge cases are in the handlers' comparisons. The crate handler must still return early on a negative index or on the already selected crate, now read through Device.SelectedCrateIndex. The module handler must keep its bounds check against 16, including the case where SelectedCrateIndex still holds its 0xFFFF default. It must also keep the three-part match of index, selected index and the serial shown in the label. The Escape shortcut must still release the guard when either HandlersBusy or Flags.DiscoveryRunning is set. The page-change check still refuses any ModuleState other than 2. HandlersBusy, StartupPhase and CaptionTemplate are window state, so they stay on the form.

Everything that touches the moved fields needs updating. That covers the handler file, the discovery and acquisition workers, the settings code, and both test files: the MainForm unit tests and the DiscoveryRun tests that check ModuleState and SelectedModuleIndex. I need to search the whole project for each old name. A missed one is a compile error, which is fine. The worry is a default value that changes when a field moves into its record, so I will carry the initialisers over unchanged, including 0xFFFF for the selected crate and true for both gates.

The tests should pin down that behaviour is identical under the new names. Requests made while Flags.DiscoveryRunning is set are dropped. The gate closes after the first queued request, so the second is dropped and exactly one request with action 2 is served. The selectors request detection only for a different choice, and they update Device.SelectedModuleIndex and Device.SelectedCrateIndex. Escape releases a stuck guard. A page change without a ready module is refused. The DiscoveryRun tests should keep confirming that only one crate listing runs per burst of requests, and that the flags return to not running and gate open.